When a purchase is sent to the terminal and the answer then fails (a malformed reply, a reset, a graceful close, a timeout), the command-line client exits 1 with a red result. That looks exactly like a decline. But the request has already gone out, so the payment may have gone through. Scripts and operators need to tell "declined" apart from "we don't know". Such cases should exit 3 with an amber result, and the JSON report should carry an `outcome` of approved, declined, unknown or not-sent.

A terminal answer that arrives in two pieces is also cut short today and loses fields such as the card number. It should be read whole.

The simulator test drives every scenario through the CLI. Right now it expects exit 1 and colour "red" for codes 1040, 1060, 1070 and 1080, the same as the 1051 decline. Those four fail only after the request was written, so the true state of the transaction is unknown. Reporting them as a plain failure invites a retry that could charge twice. I want them to exit 3 with "amber", while a real decline keeps exit 1 and red. I am adding a separate exit status rather than only a JSON field, because callers that check the exit code would otherwise keep treating these as declines. The JSON gains an `outcome` field. In this test it should map exit 0 to "approved", 1 to "declined" and 3 to "unknown". A port rejected before anything is sent stays red with exit 1 but reports "not-sent". The CLI tests cover that case along with a log write that is denied after an approval; that approval should keep exit 0.

For the second problem: the client currently stops at the first segment of a split answer, because that segment ends with the response code. The core scenario test even asserts an empty CardNo for "two-segments". I want the client to keep reading until the line goes quiet, so the whole answer is parsed. The simulator's default pause between segments has to drop from 1 s to 300 ms, below the client's 0.5 s quiet time, and its help text should say so.

In this file, for every scenario that returns a response code, I check that `fields.CardNo` is "123456******7890". That pins down that split answers now arrive complete. For the unknown-outcome scenarios, I keep checking that the log file stays empty.